We read the VR runtime registry file (openvrpaths.vrpath) whether it is plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order. We have no way to write edited text back in that same encoding, though. Other programs share this file, so an edit to the driver list must leave it in its own encoding with its mark intact, and must not rewrite anything else. A file that decoded without loss should come back byte for byte. Ill-formed UTF-8 written out as UTF-16 should become U+FFFD.

Right now `decode_bom_text` checks the three marks inline as string literals: EF BB BF, FF FE and FE FF. It strips a UTF-8 mark, hands the UTF-16 marks to `decode_utf16` with the right endianness, and passes unmarked bytes through. The caller gets UTF-8 back, but the mark it found is lost, and nothing goes in the other direction. So the registry code can only write the file back as UTF-8 with no mark, and a UTF-16 file would change completely on every edit.

I want the mark to be something a caller can hold on to. I'll pull the three marks out as constants and write one function that returns the prefix of the input that is a mark, or empty if there is none. `decode_bom_text` will then switch on that result, so reading and writing cannot disagree about what counts as a mark. The encoder takes the mark itself rather than an enum. That way the caller passes back exactly what it got, the encoder writes it out first, and an empty mark or the UTF-8 mark simply means "append the text unchanged". This also keeps unmarked non-UTF-8 bytes intact, which a plain-bytes file needs in order to round-trip.

For UTF-16 I walk the text with `sequence_length`, which is already there. I rebuild each code point by masking the lead byte by sequence length and folding in the low six bits of each continuation byte. Anything ill-formed becomes U+FFFD and advances a single byte. Code points at or above 0x10000 are split into a surrogate pair, and each 16-bit unit is written low byte first or high byte first depending on the mark. A round trip cannot be exact for an unpaired surrogate or a trailing odd byte, because decoding already replaced those. That is acceptable, and the header comment should say the guarantee holds only for lossless decodes.

The header needs both declarations. Tests should pin down the round trip for each encoding, including a surrogate pair, and show that the unpaired-surrogate and odd-byte cases do not round-trip. They should also cover mark detection, including a buffer that is only a mark, and the U+FFFD output for a stray 0xFF. Separately, the registry editor probably needs byte offsets from the JSON text source so it can splice only the driver list. That is a separate piece of work.